The point-of-sale code hard-codes the sale document's "XS" prefix and its xsd/xsid table and key in several places: held sales, counter lines, checkout and the POS screen. The sales document's own description should be the single source for these numbering rules, so they cannot drift apart.

Today HeldSales::NextNumber raises a number by calling RaisedDocumentNumber with a literal "XS" and then passes it to PosLines::FreeNumber. FreeNumber and OpenCounter repeat the same literal. OpenCounter and the checkout code also query xsd by xsid directly to test whether a sale is already stored. The sales document kind reached through SalesSave::Frame() already carries the prefix, header table and key. So I give DocumentKind small helpers that propose, raise and check stored numbers, and route every caller through them. Defining another shared constant would only move the duplication somewhere else.

In this file the include changes from DocumentNumbers.h to SalesSave.h, and the body calls the kind's raisedNumber. Behaviour should stay the same as long as the sales kind's prefix really is "XS", and I still need to confirm that. A test should check that NextNumber on an "XS" number returns the same raised, free number as before, including when the raised number is already held.